Three division-average and ranking screens each handle the "select all divisions" box by hand, each with its own flag. When a clerk unticks one division, the box unticks too, and the box's handler must not then untick every other division. Each screen does this its own way, with separately named flags that must also be cleared on Cancel. I want this behaviour kept exactly as it is, but owned by the shared ticked-division list. That way the screens cannot drift apart and a new screen gets it right without copying code.

Today the class-division subject average screen calls a helper, itemUntickedByHand, with its Select All box, its list, the item and its own mblnSkipDivisionSelectAll flag. It does this both from the itemChanged connection and from the lambda that applies a programmatic tick. ChkSelectDivision_Click then returns early when the box is unticked and that flag is set, and otherwise, unless mblnSelectAllDivisions is set, clears the flag. The rank calculation screen and the students list screen repeat the same pattern with mblnSkipDivisionSelectAll and mblnDivisionItemUnchecked. All three already hold a classes::TickedDivisionList that knows the list and the box, so the flag belongs there.

I'll give TickedDivisionList a private m_untickedByATick and three members. tickTakenAway does nothing when the list is empty, the item is null or the item is still Checked. Otherwise it sets the flag and unticks the box if there is one. boxFollowsATick is true only when a box exists, it is unticked and the flag is set. forgetTickTakenAway clears the flag. The empty-list and still-checked guards match what the students screen checked inline. The box's own handler should call forgetTickTakenAway where it used to clear the flag, and so should cmdCancel_Click. The old member variables then go from each header. In this screen, the mblnSelectAllDivisions guard stays as its own check after the new one, because it covers a different case: the select-all pass unticking the box itself. Whether itemUntickedByHand is still used anywhere needs a look once all three screens move over.

A test should pin down the case where ticking all, then unticking one division, leaves the others ticked and the box unticked. It should also check that a clerk unticking the box afterwards clears every division, since the first box click goes through forgetTickTakenAway. Finally, it should check that Cancel leaves no stale flag and that an empty list never touches the box.